The duel tool only measures players at the 48-card game's card play. Now that the 80-card double-deck game has computer players, there is no way from the command line to pit random, easy, normal or strong against each other on double-deck hands and see which takes more counters, beyond chance. I want the tool to take a `--form double-deck` option that plays the duplicate match with the 80-card card play. Its report should make clear that it was double-deck and that the figure is counters. If `--full` is asked for with double-deck, the tool should refuse clearly, since full bidding there isn't ready.

Today the tool checks for a leading `--full`, then reads A, B and the optional deal count and seed. The fixed-contract path calls `PlayDuel` with `vantrel::RuleSet::Standard()` hard-coded, so the rule set can't be chosen at all. `PlayDuel` itself already takes a `RuleSet`, and the duel code is gaining a double-deck `FixedContract` and a templated `PlayOnce` over either hand type. So probably all that's missing on the command-line side is choosing the rules and labelling the output.

I'll parse `--form double-deck` as the very first argument, before `--full`. That way the later code is untouched once argc and argv are shifted by two, and `argv[1]`/`argv[2]` still name the players in the report. Any other value after `--form`, or a bare `--form` with nothing after it, prints the usage to stderr and returns 2. I'd rather not take a general form name until there's a second form worth naming. I also won't accept the option after `--full` or in any order. That keeps the parsing a simple prefix peel in the same style as `--full`, and the usage line documents that order.

The `--full` path runs the auction and melding through code that, as far as I know, handles the 48-card deck only. Rather than let it run silently with standard rules while the user thinks it's double-deck, I reject the combination with an explicit message and exit code 2. The check is `rules.form != vantrel::GameForm{}`, which treats the default form as the 48-card game and avoids naming the double-deck form directly. For the report, the same comparison adds "double-deck " before "deals" and renames the first figure. In the 80-card game the scoring unit is counters, and the test's bound of 50 counters in a hand suggests the total. "counters" is padded with spaces so its figures line up with the "card points" line. The hand-score line stays as it is.

The usage text needs the new option in the first synopsis line and a sentence saying it plays the 80-card game's card play. Testing through `main` is awkward, so the real guarantee lives in the players test. There, a duplicate match of Normal against Easy under `RuleSet::DoubleDeck()` should show Normal ahead on counters even after subtracting the half-width. That pins down that `PlayDuel` genuinely plays double-deck hands when given those rules. By hand I'd also check that a bad `--form` value exits 2 and that `--form double-deck --full` gives the refusal.